Several test sources for the host program, including the command-line and dump tests, do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some template heads are laid out differently from the rest. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these files brought in line with the formatting configuration so the formatter leaves them alone. What the tests check and how they behave must stay exactly the same.

This file's tests are already correct in substance. `HelpDescribesEveryCommandAndExitsZero` checks that `--help` mentions each flag and file name. `BadArgumentsExitTwoWithTheReason` expects status 2 and the exact message "/nonexistent/day: no such trading-day folder\n". `ConditionFilesComeOutFieldByFieldInUtf8` writes an alert.cfg with ten stray bytes appended. The problem is only the layout: the word list, the `RunHost` call and the `WriteFile` argument are each on a line longer than the configured limit.

I will apply the project's formatter rather than re-wrap by hand, so the result is exactly what the tool wants and stays stable on the next run. In this file that means moving "trades.csv" onto the continuation line of the loop, breaking after `=` for `noFolder`, and breaking before the appended `std::string(10, 'x')`. The related files need the same pass. The screenshot test's PNG header check and refused-case table get wrapped, the GUI test's Qt includes get sorted, and in the dump code `#include "engine/VelkRecords.h"` moves ahead of the platform headers, single-line template heads are used, and the JSON initializer for a stock is aligned.

The risk to watch is any accidental change to meaning. No string literal may be split or altered, the word list must keep the same ten entries, and argument order must be preserved. A reordered include could in principle expose a missing dependency, so everything needs to build. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.